While Polaris is being moved into the reticle, the rough axis-error readout follows Polaris from frame to frame. If a bolt is turned far enough between two frames that Polaris leaves the search area, the tracker can latch onto a fainter neighbouring star and go on reporting a wrong axis error as if nothing had happened. The readout should notice that the star it now finds is not Polaris and hide itself. The user should then be able to pick Polaris again in that step so the readout resumes.

Today showRoughAxisError calls measureStar near roughPolaris. It treats Polaris as lost only when that measurement fails. When a bolt moves Polaris out of the search box in one frame, any other star near the old place still measures fine, so roughPolarisFollowed stays true. The pole and star A are then placed from the wrong star, and nothing in the step can bring the follow back; pushbuttonGetEptPolarisDoneClicked is the only place it starts.

A position alone cannot say which star was found, but brightness can. Seeing changes a peak by tens of per cent, never by half, so I record Polaris's height over the sky when following begins. I keep that as roughPolarisPeak, set in a small followRoughPolaris helper. Each frame I locate the star with starmeasure::backgroundAwareStarPos using medianOfRegion, and declare it lost if that fails or if its peak drops below half the recorded one. Peak-minus-patch-median is better than raw intensity because a bright sky would otherwise lift a faint star toward Polaris's level. A plain brightest-pixel value is worse too, because of hot pixels, hence the 3×3 median in starPeak. Polaris saturates, which caps its peak, but a faint neighbour still falls well under half. A patch that leaves the image returns 0 and so also counts as lost.

pickStar needs a STEP_MOVE_POLARIS case that calls followRoughPolaris, so the user can recover. The test should build a saturated bright star and a faint one under both a dark and a bright background. It should check the faint peak is clearly non-zero and below half the bright one, and that a patch near the edge gives exactly 0.